Downloaded record files currently leave no trace once quorctl has saved them. There is no record library the command-line tool can add them to or list. The desktop start options are gaining a library choice, given as a SQLite file or a PostgreSQL URI, or turned off, and quorctl should match. It should take `--library FILE|URI` (or `--no-library`) before the command name, the same way it already takes logger options there, and pass that choice to the commands that use it. It also needs a `library` command to work with the library. The usage text should describe both.

Today main picks off any logger options that come before the command name. It steps over them two words at a time while IsLoggerOption matches, and the first word that does not match is taken as the command. A `--library` placed there would therefore be read as an unknown command. That pairwise step also cannot handle `--no-library`, which has no value. So the loop has to ask how many words each leading option takes. Logger options still take 2. For the library options I'll ask a helper from front/library_options.h, LibraryOptionWords. It returns 0 when the word is not a library option, which ends the scan, and otherwise 1 or 2 depending on whether the option carries a value.

I want the library's own parser to answer that question rather than listing the option names in main. The desktop front parses these options through TakeLibraryOptions, so the names and arities should live in one place. A special case in main would drift. I also have to keep the existing check that stops at the end of the words: if only options were given, the loop ends with `at` at words.size(), and we still report "give a command". One edge case is `--library` given as the very last word, with no value after it. Then `at` can step past words.size(), and the `>=` comparison still catches it, but the real error should come from the command's own parse. I need to look at how the words are handed on to the command.

Beyond the loop, main needs a `library` entry in kCommands pointing to RunLibrary, which is declared in commands.h. The usage line gets the new option, wrapped across two lines, and the option list describes `--library FILE|URI` and `--no-library`. Tests should pin down several cases: `--no-library download ...` and `--library x.sqlite --lang ...`-style mixes before the command name; a logger option followed by a library option; and options alone with no command, which should give the usage error.